Callers that read a run of index entries in key order have to call Next or Prev once per entry and then check each key against their range themselves. The index tree should offer a bounded read-ahead in either direction that stops at the caller's range edge. The cursor must land on the last entry accepted, so the scan can resume later even if the tree has changed in between.

Today the tree has Next and Prev, which move a cursor one entry and return false at the end, leaving the cursor invalid. A range scan built on them moves the real cursor before it knows whether the entry is in range, so one step past the range spoils the position. I want a batch step that takes a direction, a maximum count and a callback. The callback receives the record number and key and says whether to take the entry. I'll drive a copy of the cursor with Next or Prev and copy it back into the caller's cursor only after the callback accepts the entry. A refusal or the end of the tree then leaves the cursor on the last entry taken, and that entry isn't counted. This reuses the existing settle logic rather than walking pages directly.

Edge cases: stepping forward from Last returns 0 and the cursor stays on the last key. A max of 0 takes nothing. A test should check the count, the last record number and the callback order both ways. It should also check that a step after deletions between runs resumes correctly by key and record.